When the update check's reply comes back in a UTF-16 charset and contains half a character, such as a lone surrogate, the answer loses every line. The version, the download address and the important message are then all missed, even though the rest of the reply is fine. A fuzzer found this.

The answer should be read line by line whatever charset the server names. A broken character should only affect the text it sits in. There should also be tests that start from the raw reply bytes and Content-Type and check what the update check ends up reading.

Today `SplitAnswerLines` splits the decoded reply with a `QRegularExpression` of "\r\n|\r|\n". Then drops a trailing empty entry. On text that is not valid UTF-16, the regular expression matches nothing at all. A UTF-16LE reply with one unpaired surrogate therefore comes back as a single line holding the whole body, and lines 1 and 5 never exist. The parsing of those lines is written inline in `RunUpdateCheck`. The charset decoding lives in `decodeBody` inside an anonymous namespace. Neither piece can be tested on its own from the reply bytes.

For the fix, I walk the string by hand, one `QChar` at a time. I break on CR or LF, take CR followed by LF as a single break, and add the remaining text as a last line only if it is non-empty. This needs no validity check on the text, and it keeps the documented contract: a final line break ends the last line instead of starting an empty one. Adding a sanitising pass would make the decoder responsible for the splitter's quirk, and it would also alter the important text. I would rather have the lone surrogate pass through untouched.

I also pull the line-to-value reading out into `ReadUpdateAnswer`, which returns an `UpdateAnswer`. Version and url are `std::optional`, so a missing line leaves the stored value alone, which matches what `RunUpdateCheck` did with its `lines.size()` guards. A line that is present but untagged still gives empty text. Important stays a plain `QString`, because an empty one is simply not shown. `RunUpdateCheck` then uses the struct. I rename `decodeBody` to `DecodeReplyBody`, move it out of the anonymous namespace and declare it in the header, leaving its behaviour unchanged, so the tests can feed it bytes and a Content-Type.

Several edge cases need to hold:
- A mix of lone CR, lone LF and CRLF with no final break must still put the important message on the sixth line.
- A single tagged line gives a version and no url.
- An empty body gives neither.
- Lines without the exact lowercase tags give empty values. The tag match is probably case-sensitive, since "<URL>" must not count.
- A quoted ISO-8859-1 charset must decode é.
- UTF-16LE must decode to the same answer as UTF-8.

The tests are data-driven and go from body and Content-Type through `DecodeReplyBody` into `ReadUpdateAnswer`. Each row compares version, url and important, with "-" marking an absent optional. The key row inserts the bytes 0x68 0xDC just before "Hi" in the UTF-16LE body. It expects version "2.3", the full url, and important equal to U+DC68 followed by "Hi". That row pins down both that the lines survive and that the broken character is kept where it is. Since url goes through `UsableAddress`, the rows with plain addresses also confirm those addresses come through as sent.